The controller test rig can only scale all timings together by one factor. Some lifecycle tests need a single timing set to its own value after scaling: a short query reconnect pause, a longer query retry window, or a one-second watchdog period. Without that, these behaviours cannot be tested quickly and reliably.

Right now the ControllerRig constructor builds its timings as Timings{}.scaled(scale) and passes that value to the link and the exchange. Every wait shrinks or grows together. A test that needs queryConnectPause to be small compared with queryConnectRetry, or a watchdogPeriod long enough to watch for a stray jwd_enable line, cannot get that. A new rig subclass or a setter is not an option, because the link and exchange already copy the timings in the member initialiser list. The change has to act before they are built.

So I add an optional trailing std::function<void(Timings&)> parameter, defaulting to nullptr, and a small helper in an anonymous namespace. The helper takes the scaled timings by value, calls the function only if it is set, and returns them. Existing callers keep their behaviour. The header also needs to include functional, and its comment should say that adjust runs after scaling. The new tests cover both uses: with pauses of 25 ms inside a 500 ms retry window, the firmware query should make a bounded number of connect attempts, and with a one-second watchdog period, stopping early should write no watchdog-enable line.